Several debugger commands (registers, memory read/write, download verify, adapter info) reach into the session's raw driver exports. They call the driver directly and remember to pump messages themselves. They should go through the session like the existing register calls do. Then every driver call delivers its posted messages consistently, and the raw exports are left to tests.

Today IdeSession wraps only some driver calls: ReadRegister, WriteRegister, Reset and the session stop each call into driver_ and then Pump(). Other commands fetch Driver() and call allReg, memAcc, init with AG_SESSION_INVALIDATE, or adapterInfo themselves. Each has to remember the Pump afterward, and the verify path's invalidate call has no Pump after it. I want session methods for each of these, matching the existing style: memory access returns the driver's raw result and takes the range by reference so the caller still sees the failing address. The all-register read returns a bool that is false when the driver refuses. Cache invalidation pumps after init.

Adapter info differs. The export may be null, so the wrapper checks that before calling and treats a zero result as "none". It does not pump, which matches what the info command did before. Driver() stays, documented for tests of the driver itself. The register printer, the memory read/write helpers, Verify and the info command switch to the new calls. Tests should check that a memory failure still leaves the range at the driver's failing address, and that a missing adapterInfo export reports false.